The statserver-facing tests each wait for HTTP answers, export tasks and signals through Qt's stock condition wait, repeated in every file. The waiting should go through one shared helper, so how these tests wait between checks is defined, and can be adjusted, in one place.

Most of these test files have their own Settled() that calls QTest::qWaitFor until CStatisticHttpMgr's PendingCount() is zero within kWaitMs. Some files use the same call for other conditions too: a callback setting a flag in StoredCfg(), Monitor()'s result code, export task counts and signal spies. The waits sit inside QVERIFY and if-conditions, and some predicates send requests from inside the loop. As far as I remember, qWaitFor processes events and then sleeps briefly between checks, which is probably a poor fit for tests driven by network replies. Whatever the exact reason, changing it file by file is fragile.

I'll add an eventwait helper with For(predicate, timeout) that keeps qWaitFor's contract: it returns a bool that is true once the predicate holds and false on timeout. That lets every call site swap over unchanged, including predicates that issue requests the first time they run. Each file needs the include. A test should confirm that For returns false at the deadline and that callbacks queued from inside the predicate still run.